The stage-loading benchmark leaves its temporary folder behind. Every run creates a fresh folder under /tmp, writes the large stage file into it (about 7 MB), and never deletes it, so repeated runs fill /tmp with leftover copies. The folder and its contents should be removed when the benchmark program finishes. The timings are also misleading. Most of the load work happens on the loader thread, so the CPU time of the main thread undercounts it. Both benchmarks should report wall-clock time so the numbers reflect what a player actually waits.

Today Prepare guards itself with a function-local static bool, creates a folder with mkdtemp, changes into it, builds the large stage and saves it as kStagePath. Nothing keeps the folder's name and nothing returns to the starting folder, so there is no way to clean up afterward. BENCHMARK_MAIN gives me no hook after the runs end either. I plan to keep the folder path and the previous current folder in file-scope strings, g_strFolder and g_strPrevious. The empty folder string then replaces the static bool as the "already prepared" flag. I record the previous folder before mkdtemp, and I set g_strFolder before attempting the change of folder. That way a later cleanup knows about the folder once mkdtemp succeeds, though no cleanup runs if the change-of-folder step aborts.

For cleanup I write my own main that does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It then calls a removal function. That function returns early if Prepare never ran, for example when a filter selects no benchmark. Otherwise it lists the current folder with platform::ListHostFolder on an empty path, removes each entry with platform::RemoveHostFile, changes back to g_strPrevious, and calls rmdir. rmdir needs unistd.h, and the name list needs vector. Listing the folder instead of deleting only kStagePath also catches any side files a save might leave. I still need to check that the listing uses names relative to the current folder and skips the "." and ".." entries. An atexit handler is an option, but an explicit call after Shutdown is clearer and runs in a known order.

The abort paths still leak the folder, which is acceptable for a benchmark. rmdir fails quietly if some entry could not be removed. I don't check the result, because nothing useful can be done with a failure at exit.

On timing, BM_LoadStageFile does most of its work on the loader thread, so I add UseRealTime to it. I add it to BM_StageRead too so the two numbers compare like for like. To check the result, I run the binary and confirm that no bench_stage_ folder remains in /tmp afterward, including a run with a filter that matches nothing.